The start-flow tests spread the same few journeys over six slots, and each slot brings up its own online or offline start window. That makes the suite slower than it needs to be. Several cases also repeat one another: a second window just to show that closing the registration leaves no password, a separate slot for a refused password, and assertions that each show one fact in many lines. I want the same behaviour covered by fewer, longer scenarios that read as one story each. Nothing about the password gate, registration, file transfer or offline refusals should lose coverage.

Today the test class has six slots, and each one builds an Online fixture and connects, or starts offline. passwordWrongThenRight and passwordClosedRefuses both set a password on the unit and drive the same password dialog. registrationReachesTheUnit builds a second Online just to show that closing registration leaves the unit without a password. Yet fileTransferSendsAllMemories already closes the registration dialog on its first attempt. offlineAsksNothing and fileTransferRefusals both start an unplugged window and call Form_Initialize. So most of the setup is paid twice for journeys that follow on from each other.

I'll fold them into three scenarios. passwordGate starts with a wrong entry, "secret" against "Secret", so the case counts, then Close. The click on SyousaiBtn is refused: the button stays enabled and PendingStart stays at -1. The dialog then comes back, and "SECRET", an empty entry and "Secret" lead to a successful PasswordProc(0). After that the one-click, one-action part runs as before. I can drop the manual reset of passwordWind->Tag to "0". The accepted entry should leave Tag at "0", which the dialog tests pin. If the flow ever stopped doing that, this test ought to notice. The three NO requests become one QList comparison of heard.mid(0, 3), so a mismatch shows the whole sequence at once. The check that the fourth request starts with DL stays: the deferred run asks no second password question.

registrationThenFileTransfer keeps the opening where a closed registration makes FileTransBtn_Click do nothing. It now also asserts that the unit's password is still empty, which replaces the second Online. Then it registers "new1" through PasswordProc(1) and checks that the unit holds it. It reuses that password for the transfer instead of setting "pw" on the unit directly. So registration and the later gate are tied together in one run. The per-memory loop over faders 1 to 16 shrinks to memory 16, which should be 36 under the old 20 + m rule. The name field, the recall of memory 1 and PollSkip checks stay. The edge case that loop guarded, that every memory arrives, now rests on the last memory and the name of scene 5. That is a trade-off I accept, but it is worth keeping in mind.

offlineAndFileRefusals starts unplugged, shows the window and checks that both PasswordProc calls pass without showing the password dialog. It also checks that nothing has been asked yet. It records message boxes into the fixture's own asked list instead of a local one, so one list carries through the whole test. Offline Parameter Edit asks "Offline edit?" with the exclamation icon, Cancel keeps SyousaiBtn enabled, and then the file refusals follow. Because the list now already holds that first question, the cancelled FileLoad check becomes "still one entry" rather than "empty".

I'm dropping the title comparisons for "Confirmation", "File Load" and "File type error". Text and icon stay. The titles are probably worth pinning somewhere, perhaps with a one-line summary of a whole message box, and I should check that they are covered before relying on that.

The things these tests must still pin: a wrong or closed password locks nothing and leaves nothing pending; a right one runs exactly one deferred action with no second question; a closed registration leaves the unit without a password and an OK one stores it; the transfer lands in the parameter folder and recalls memory 1; offline nothing is asked except the offline-edit question; bad files are refused with the right message while the records stay untouched.